The LZ4 packer's optimal parse keeps per-position tables (costs, match lengths, match offsets) for a search window of about a million positions. Those tables are large, and every value in them is cleared up front even where it is never read. Packing small or medium inputs therefore pays for memory and initialisation it does not use. The packer should use a much smaller, fixed working set, independent of input size. Compressed output must stay valid.

Right now `Window` is built once with `kWindowPositions` entries, which is 1U << 20, and holds three `std::vector`s: `costs_`, `lengths_` and `offsets_`. Constructing a vector with a size zero-fills it. So every packer allocates and clears a 32-bit length and a 16-bit offset for over a million positions before it does any work, on top of the costs. The comment already says the parse is cut at the end of each window, with literals pending. That means window size is a tuning choice, not a correctness boundary, so I can shrink it to 1U << 18, which is 256 Ki positions. The file header should then say that the input is searched in windows of that size, so the tables don't grow with it.

The match tables are read only at positions where a cost has been set, so clearing them is wasted work. I'll hold them as `std::unique_ptr<std::uint32_t[]>` and `std::unique_ptr<std::uint16_t[]>` allocated with plain `new T[n]`, which leaves them uninitialised, and add `<memory>`. `costs_` has to stay a cleared vector, because the cost table is what decides which match entries are valid. I'll put that invariant in a comment at the constructor. Any member access that used vector methods, such as `.data()` or `.size()`, probably needs a look; indexing with `[]` works unchanged.

A smaller window means more cuts on large inputs, so compression on highly repetitive data may get slightly worse. Tests should round-trip inputs that cross several 256 Ki boundaries, including a match that spans a boundary and a run of literals pending at one. They should also run under a memory sanitizer, to catch any read of an uncleared length or offset.